When a game entry can't be started, the player reports an error state whose detail is a small JSON object holding the entry's address and a code: 404 for a missing local entry script, 0 when there is no network to fetch a remote entry. Today that text is built by gluing strings around a private escaping helper. We want the detail to come from the project's shared JSON handling instead, so it always parses and names the entry exactly, even when the path contains quotes, backslashes or tabs. Scripts reading `@onError` depend on that.

At present, `launchLocalEntry` and `launchRemoteEntry` each build the error detail by concatenating `{"url":"`, the result of `jsonEscape`, and a trailing code into a literal string. `jsonEscape` is a hand-written switch. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as `\u00XX` through `snprintf`, and passes everything else through. It is probably adequate for the cases it lists, but it is a private second JSON writer sitting beside the shared code in `runtime/core/JsonText.h`. It also means the JSON shape is spelled out by hand twice, so any later drift in escaping or layout would only show up in this file.

I want one small local helper, `entryFailure(url, code)`, that builds a rapidjson object with a string `url` member and an integer `code` member and serialises it with `jsonToString`. Both call sites then become one line, and `jsonEscape` goes away. I copy the string with an explicit length instead of relying on a C string, so the whole `std::string` is carried over as-is and its length does not depend on a terminating NUL. I'm keeping the helper file-local because only these two paths produce this detail. I need to check that `JsonText.h` brings in rapidjson's document types and that `jsonToString` accepts a `Document`. The codes themselves, 404 and 0, stay exactly as they are.

The test should start a game from a folder whose name contains a double quote, a backslash and a trailing tab, which the old helper also had to handle. It should then parse the `@onError` payload with rapidjson rather than compare strings, and assert that it is an object, that `url` is a string equal to the folder byte for byte, and that `code` is the integer 404. It should also keep the existing checks that the state is `RunStateError`, that there is exactly one event, and that frames keep ticking afterwards. The remote path with code 0 uses the same helper, so the same escaping guarantee probably covers it.